The key container caches its last key lookup, but that cache goes stale when a caller reuses one char buffer for different keys. countByKey and childByKey can then return the previous key's answer, and long keys are affected too. Every lookup should be answered for the key text the buffer holds at the time of the call, whatever the key's length.

I need to check how metaObjKeyContainerC remembers the key behind its cached count and child positions. My guess is that it holds the caller's pointer, or compares only a fixed-length prefix of the key, and decides it has a cache hit from that. In either case, a buffer rewritten in place looks like the same key. The fix is to have the cache keep its own copy of the whole key text and compare against that text on every call. Comparing by pointer identity is cheaper, but it breaks exactly this usage. A fixed-size copy would still break for keys longer than the copy, so the stored copy has to grow to fit the key. The existing null-key behaviour, where countByKey(nullptr) returns 0, must stay as it is.

The test in this file should pin this down with a single 40-byte buffer. First it holds a long key that appears twice. countByKey should give 2 and childByKey(buffer, 1) should give childAt(2). Then the buffer is rewritten to "Q", and the answers must change to a count of 1 and childAt(3). Last, the buffer is rewritten to a key that differs from the long one only in its final character, and the count must be 0, which catches any comparison that stops at a prefix. The buffer is rewritten with std::snprintf, so the test needs to include <cstdio>.